Printing to an installed printer through the spooler needs several fixes. Every such request writes a job line to the service log, even when the spooler never made a job, so requests that reach nothing can fill the log. The line also lacks the spooler's job number. There is no cap on how many of the agent's jobs can wait in one queue. When no spooler answers, the page shows the failure's own description, which can reveal where the agent looked. A job that was handed over but then timed out looks like a plain error, though it may still print. The status route also writes a job line, though it prints nothing.

Today `_print_installed` calls `agent_.print_raw`, which returns nothing. It maps `spooler::PrinterNotFound` to 502 and any other exception to 500 with `spooler_error(failure)`, which appends `describe(failure)`. It then always calls `_note_installed` with an empty `reached`. `_installed_status` does the same: it builds a `said` text ("ready", "not ready" or the failure) only so it can write a job line. So the log gets one line per request, whether or not anything reached a spooler, and nothing in that line says which spooler job it was.

The spooler interface is changing. `print_raw` now takes a cap on waiting jobs and returns the spooler's job number. It also has new failure types. `JobFailed` carries a job number and means nothing will print. `Unconfirmed` carries a job number and means the document was handed over but neither its end nor its cancellation was confirmed. `QueueFull` means nothing was queued. I pass `agent_.max_waiting_jobs` to `print_raw` and record the number it returns. There are two outcomes. If the spooler made a job, I write a job line whose `reached` is "spooler:" plus that number, so the log entry can be matched to the spooler's own queue. Otherwise I call `agent_.note_refusal` with the new `Refusal::not_queued` reason, keyed on the printer name and the reason. That way a flood of requests that reach nothing yields at most one note per printer and reason, not one line each. I considered rate-limiting job lines instead, but a real job should always get its line. The refusal mechanism already has the once-per-value behaviour, so the split follows what happened at the spooler.

The order of the catch clauses matters. `JobFailed` derives from `SpoolerError`, which the final `std::exception` clause would also catch. It must come before that clause so the job number is kept. `Unconfirmed` and `QueueFull` are plain runtime errors and need their own clauses too.

Each outcome gets its own status and text:
- `Unconfirmed` answers 502 with the text warning that the job may still print, because the page must not read it as "nothing printed".
- `JobFailed` answers 500 with the spooler error, and still gets a job line.
- `QueueFull` answers 503 with "queue full: " followed by the cap and " jobs wait for this printer".
- `NoSpooler` answers 500 with a fixed unreachable text, not the description, because CUPS's socket path belongs in the log, not on the page. The refusal note carries `failure.what()` for that.

The same fixed text replaces the description in `_installed_status` when no spooler answers. That route stops writing a job line altogether, since a queue query reaches no printer. So `said` goes.

`_note_installed` gains a `job` parameter. It builds the `reached` string locally, and that string outlives the `note_job` call, which is all the `Job` views need. The early return when `note_job` is null stays. Treating a job number of 0 as "no job" relies on the spooler never numbering a job 0. That is probably true for both CUPS and Windows, but it needs a look in the spooler code. I also need `<cstdint>` and `<string>`.

Tests should check the following:
- Each exception from a fake `print_raw` yields the expected status and text.
- `JobFailed` and `Unconfirmed` still produce a job line with "spooler:N".
- `QueueFull`, `PrinterNotFound`, `NoSpooler` and other errors produce a `not_queued` refusal and no job line.
- The `NoSpooler` answer text never contains the exception's message.
- `max_waiting_jobs` reaches `print_raw` and appears in the queue-full text.
- The status route writes no job line in any case.